The CLI's review, quota and usage commands, and the background review worker, only ever read the index. Yet they still depend on the general index database handle, which also allows writes. They should depend on a read-only way into the index, so that these paths cannot write to it and that intent is clear in their signatures.

Today review_prompt in this header takes a lumivore_core::index::Db& and pulls in index/db.h. These paths open their Db through Db::open_ro: day_command, week_command, analyze_command, quota_command and open_worker_connections. Each then calls only read queries such as session, messages and active_days. The Db type itself does not say that these callers only read, so every signature here overstates what they need. I want them all on index::Reader. It is opened with Reader::open and lives in index/reader.h. I am not keeping Db and relying on open_ro because that still leaves the full surface visible to every function.

In this header the change is small: swap the include and the parameter type of review_prompt. The same swap has to reach the sibling headers and sources, which are print_quotas, print_codex, find_session, folded_usage, session_prompt, produce and past_days_and_weeks. WorkerConnections probably needs its index member retyped so that std::move(index) still fits, and that needs a look. I also need to check that Reader exposes every query these paths use, and that load_day and load_seven_days accept a Reader. A test should show that the day, week, analyze and quota commands produce the same output from a Reader as before.